KCGSArrays is meant as scratch space. It is filled, handed to a graphic stream writer, then cleared with Start() for the next primitive or simply destroyed. When the writer is built with a small pointer threshold, though, the arrays' vertices and colours can end up in the stream only as pointers to memory that has changed or is gone by the time the stream is read. Those streams then draw garbage or fail, and they cannot be read outside the process.

Arrays must always put their own vertices and colours into the stream itself, whatever the threshold. Separately, when there are fewer colours than the selected range needs, giving the colours to a writer should be refused and write nothing, rather than read past the colours.

Today the arrays probably pass their vertex and colour buffers through the writer's general data path. That path picks between copying the payload into the record and recording only an address, depending on the threshold set on the writer. The address choice suits callers who own their data for the stream's whole life. For KCGSArrays it is wrong. GetDrawInstructionsLineStrip and GetDrawInstructionsPoints write records that point into vectors, which Start() refills or the destructor frees, long before anyone executes the stream. A writer built as KCGraphicStreamBinaryWriter(target, 1) makes every payload of a byte or more a candidate for a pointer, so it exposes this at once.

I don't want to make the writer's Data() always copy. Callers handing over bulk data they own should keep the cheaper pointer form, and a writer test already pins that Data() still follows the threshold. The fix belongs where the arrays hand over their data: they always take the copying route for vertices and colours. That matches how texts are already treated as on-the-fly data. GiveColorsToGS needs the same treatment. It should also check that the colour array covers the current range. If it does not, it returns false and writes no bytes, instead of handing the writer a length that reaches past the stored colours.

The test reuses one KCGSArrays for two primitives, calling Start() in between, and lets the arrays go out of scope before the stream is executed. The second primitive has 64 points, so any pointer into freed or reused storage would show up in the values. The expected values pin the current output exactly: the first vertex becomes 99.5 for an input x of 100, and the point primitive yields 64 times 4 floats. The colour record shows up as "data _bgr 6" in third place. The stream is then run both in-process and as foreign data, and both runs must produce the same points. That is only possible if nothing was stored by address.

For the colour check, I use three points with two four-byte colours. GiveColorsToGS must return false and leave the writer's stream empty. After SetRange(1, 1), a range the two colours do cover, it must succeed and write exactly one "data abgr 4" record inside the frame. Other callers of GiveColorsToGS may need a look, since it now reports refusal and they probably ignore its result.